Every dialog in the shell builds its push buttons and its bottom button row by hand: create the button, set its object name, mark OK as default, then put together a stretch-plus-buttons row. The font dialog, the special-character editor and the settings dialog each repeat this. The copies can drift apart in spacing, sizing or default-button handling. I want all dialog buttons and button rows to look and behave the same, keep their object names, and be set up in one place so later style changes apply everywhere at once.

In FrmFont the constructor makes three QPushButtons by hand: "&OK" as cmdOK with setDefault(true), "Reset" as cmdReset, and "C&ancel" as cmdCancel. It then builds a QHBoxLayout called knoepfe with a leading stretch and the three buttons, and adds that to the inner layout. FrmSonderzeichenEditor and FrmEinstellungen repeat the same pattern, and the settings dialog also has lone buttons such as cmdResetUserPath and Farbe_Verändern. The cause is only duplication, but it matters because look and behaviour now depend on each copy staying in step.

I will add a shared header, shell/dialogknoepfe.h, with two helpers. DialogKnopf takes a label, an object name and a parent and returns the button. DialogKnopfreihe takes a list of buttons and returns the right-aligned row layout. I considered wrapping the whole row in one call that also creates the buttons. I rejected it because the callers still need the individual pointers to connect clicked signals, and some buttons, like Reset in the settings page or the editor's Add and Remove, sit outside a bottom row. The object names have to stay exactly as they are, since code elsewhere may look buttons up by name. Button order stays the same, so keyboard and visual order do not change.

The tricky part is the default button. The callers no longer call setDefault on OK, so the row helper probably has to mark the first button as default, or the OK button in some other reliable way. I need to check that Enter still triggers OK in all three dialogs. A test should build each dialog and find the buttons by object name. It should check their texts and their left-to-right order in the row, and check that only cmdOK is the default.